In the sliding-window SMA and WMA, if a window contains values large enough to make the running sum overflow, later outputs stay NaN or infinite. This lasts long after those values have left the window, until the next periodic recompute. Each window's result should depend only on the values currently in it, so a single huge input must not corrupt unrelated later windows.

Right now sma_impl keeps a compensated running sum `acc`. On each slide it subtracts the departing value, and only every 1000th slide does it rebuild `acc` from the window. wma_impl does the same with `s` and `w`, rebuilding once `slides` passes 999. When a huge value overflows the sum, the compensation term goes non-finite. Subtracting that value later cannot bring it back, because inf minus inf is NaN. So every window stays poisoned until the periodic rebuild happens.

The fix is to keep the incremental path and rebuild at once whenever the compensation is not finite. In sma I check `acc.comp` after the subtract. In wma I check both `s.comp` and `w.comp` after the update. I then reuse the existing full-recompute branch rather than adding a second one. The cost stays small, since the rebuild only runs while the window really holds overflowing data. The rebuild itself may still overflow while the huge values are present, and that is fine. A test should feed a window of values near DBL_MAX followed by ordinary numbers. It should check that the outputs are finite and correct as soon as the huge values leave the window.